The SQL differential runner only has a many-joins mode for random join queries, and that mode uses inner joins. Nothing exercises outer joins with WHERE conditions on either side, such as null tests on columns an outer join may leave null. Nothing exercises UPDATE or DELETE statements whose correlated subqueries read the table being changed. Both are places where the engine can disagree with the reference. I want two more command-line modes, --outer-joins N and --subquery-changes N. Each should take a seed and a watchdog like --many-joins, be documented in the header comment and the usage text, and report mismatches the same way.

Today main parses --many-joins into joins.Count and passes a ManyJoinOptions to the many-joins family, which generates plain joins of 2 to --most-tables tables under a watchdog. The options struct, or the generator behind it, has nothing that selects a different query shape, so outer joins and subquery-driven changes never run. The generator side is getting two new forms. One is an outer-join query over 2 to 4 tables. The other is an UPDATE or DELETE under a correlated subquery, where the changed table is compared after each statement. ManyJoinOptions gains Outer and Changes flags to choose between them.

In this file I don't want a separate options struct or a separate driver. The least disruptive route is to reuse the existing joins options. --outer-joins sets joins.Count and joins.Outer, and --subquery-changes sets joins.Count and joins.Changes. The existing dispatch on joins.Count then carries them into the same family, so seed, watchdog and mismatch counting stay shared. One edge case: if both new flags, or one of them together with --many-joins, are given, the last one sets Count while any Outer or Changes flag already set stays set. I accept that, because the family code decides which flag takes precedence and that still needs a look. --most-tables is irrelevant to the new modes, since they fix their own table counts of 2 to 4 for outer joins and a single changed table for subquery changes. So I leave it out of their usage lines.

The header comment and the Usage() text both need the two new invocations and a short description. I also have to keep the usage string's line breaks aligned with the existing continuation indentation. A test should pin down that each flag reaches the family with the right flag set and a nonzero count. It should also check that a fixed seed gives a reproducible run that reports zero mismatches once the engine fixes that go with this, TOP handling in derived tables and push-down, are in place.